A lazy tree that is destroyed while its copy or cut is still on the clipboard, or while other code still holds its drag manager, leaves those outside objects pointing at a dead tree. When the tree goes away, its clipboard object should leave the clipboard, and a drag manager held elsewhere should stop acting for it. Otherwise later paste or drag calls can reach freed memory.

In BeforeDestruction the tree already lets go of its accessibility objects, and there and in the destructor it calls lazytrees_internal::ForgetLiveTree, so that data objects held elsewhere stop rendering from it. Its own clipboard object stays on the clipboard, though. FDragManager and FDragManagerRef are also still there, and another holder of the IVTDragManager interface can still call into the tree. With real OLE dragging now running in DoDragging through DragManager(), that risk is live. I release the clipboard object in both places. BeforeDestruction needs it because the tree is still whole there. The destructor needs it because objects not deleted through the destroying delete skip BeforeDestruction.

The release is wrapped in try/catch(...). Clipboard access can fail, and destruction must not throw. Then I call DetachOwner on the drag manager so it refuses from then on, and null both references. Doing all this twice is harmless, since the second pass finds the clipboard already released and the manager already null. Tests should pin down three things: destroying a tree with a copy pending leaves no object that calls back into it, a held drag manager refuses calls after the tree is destroyed, and destruction survives a failing clipboard.